The cache's memory setup carries its own code for getting large pages: one anonymous mapping of the whole chunk area, trimmed to start on a 2 MiB boundary, with a hint asking the kernel for huge pages. Other memory-heavy parts of the reader, such as the pieces that direct reads hold, would probably gain from the same backing, but the code sits inside the cache class. The mapping should become a reusable platform facility that the cache uses without any change in its behaviour: large pages when the region is big enough, and per-chunk heap memory otherwise.

Today `CVCache` has a private `MapRegion` and a nested `Region` struct holding `base` and `bytes`, with `Release` calling `munmap`. `MapRegion` maps `bytes + kLargePage` with `mmap`. It works out `lead`, the distance up to the next 2 MiB boundary, and unmaps that lead along with the `kLargePage - lead` tail past the region. It then records the aligned base and calls `madvise(MADV_HUGEPAGE)`, ignoring the result. The constructor tries this only when the cache owns its memory, when `regionBytes / chunkBytes == wanted` (the overflow guard), and when `regionBytes >= kLargePage`. If mapping succeeds, the chunks are carved out of the region by offset. If it fails, the loop that follows allocates any chunks still missing through `allocate`. None of this is specific to the cache, and keeping the `mman.h` code here makes it hard for other code to share it.

My plan is to move the mapping, the trimming, the hint and the release into a `plat::LargePageRegion` type in a platform header. It exposes `kLargePage`, `Map(bytes)` and `Base()`. The cache keeps its member under the same name and changes only the threshold reference, the `Map` call and the pointer arithmetic. I could make the cache's helper a free function instead, but then another user would still have to copy the release handling. A type that owns its mapping puts alignment, trimming and unmapping in one place. The 2 MiB constant moves with it, so the anonymous-namespace copy and the `sys/mman.h` include can go.

The arithmetic has to come across exactly. Since `lead` is always below `kLargePage`, the tail trim always runs, and both trims must stay. `madvise` stays advisory. The new type also has to release its mapping by itself, and moving or copying it must not unmap twice. Wherever `CVCache` now calls `region_.Release()`, probably in its destructor, needs a look so that it either goes away or maps onto the new type. The fallback after a failed `Map` has to keep working, and so does the overflow check. The direct-reads code now reads `held->second.bytes` as a raw pointer, which probably means held pieces are heading onto such regions as well, and their ownership needs checking there.

Tests should pin down the following. A cache whose total reaches 2 MiB gets contiguous chunks starting on a 2 MiB boundary. A smaller cache, or one given its own allocator, goes through `allocate`. A region maps, aligns, reports its base and unmaps when destroyed. A failed map leaves an empty region and lets the cache fall back.